The test suite checks the same things in more than one place. The settings-corpus test reloads full_session.json and older_session.json only to re-assert counts and fields that the document tests already pin. I want this duplication trimmed so that each behaviour is asserted in exactly one test and the suite stays lean and easy to maintain.

RealSettingsFilesLoadTheirMarks opens full_session.json. It loads the file into a VLDocument and asserts 7 tags, 3 jobs, a 29.97 fps rate and a valid capture date. It then loads older_session.json and checks segmentSeconds 2.0, versionNum 0 and captureApp "N/A". The document tests are getting a FullDocument helper that loads full_session.json itself, so those document tests now exercise that real settings file. Across the suite, I'm also trimming neighbouring tests that only echo outlets or defaults. The loop test above, EverySeedReadsAndSavesStably, already checks that every seed reads and saves stably. So the specific-marks test is redundant.

Deleting the whole test is simpler than slimming it. If I kept a partial version, the two places asserting counts and values would still have to agree. I'll leave the corpus test file with just the round-trip loop. I still need to check whether any other test pins the older file's fallback values (version 0, "N/A"). If none does, that coverage should probably move into the document tests rather than disappear.